Program-stream playback is not verified for H.264 video whose pictures are split across several slices in a VOB. Such a stream should deliver whole, in-order access units like the other sample files, and a regression test should cover it.

The test ProgramStreamsDeliverTheirStreamsWholeAndInOrder walks a fixed list of sample files. For each one it loads a reference table named after the file without its extension and checks that every pin delivers its stream whole and in order. Per the test's comment, a PES timestamp applies once the output reaches the picture that starts in that PES, and pins come in key order. The H.264 coverage today is only mpeg/h264-mp3.vob, which probably has one slice per picture. A picture built from several slices can span PES packets, so the parser may cut a sample at a slice boundary or attach the timestamp to the wrong picture. The parser code still needs a look to confirm this.

Adding mpeg/h264-slices.vob to the existing list reuses the same checks, which is simpler than writing a separate test. That file needs a matching reference table, mpeg/h264-slices plus whatever suffix LoadTable expects. The table should pin sample sizes, order and timestamps so that a picture split across slices shows up as a single sample.